The shell's run-wide state is scattered. Some lives in inline globals across several headers, such as the edition, session records, catalogue and the module contract variables. The rest sits in file-local statics: the dispatch table, the screen-DPI and OS-version sources, the program-folder override and the sign-in override. Nothing can see, save or reset the whole run state at once, which makes tests fragile. I want it gathered into one object, with every existing global name still working and every starting value unchanged. Leftover duplicates that nothing needs should go.

Right now each header owns its own globals. The application header holds the edition, the DPI, the session records, the catalogue and the results hand-back, while the Windows version lives in the DPI header. The contract header holds the problem-module variables. The drivers, the DPI code and the sign-in code each keep an anonymous-namespace std::function or optional. A reset between tests would mean touching half a dozen files, and the hidden statics can't be reached at all.

I'll put every one of these in a single gShellState and turn each old global into an inline reference to its member. No call site has to change, and gWindowsVersion = … still writes through. Binding a reference to a member of a namespace-scope object is a constant address, so no static-initialisation order problem comes in. The statics become direct member uses in the drivers, DPI and sign-in code. Option has to be declared wherever the state struct is, since feedbackChoice needs it. gWindowsVersion moves beside the other app names with its comment, and the DPI header's comment points there. I'll drop shell's gScreenColumns, since the main menu also sets display::gScreenColumns to 40, so that write can go. I'll also drop gRequestedSetCounts. I still need to grep every file for both names before removing them.

The struct has to carry the old defaults exactly: edition 1, DPI 96, version "NOTA", records starting with one empty entry, problem-type count 35, response "0", feedback choice Record, and zeros elsewhere. A test should write through an old name and read the member, and the reverse. It should also check that a fresh state reproduces each default, and that the override setters still take effect through the state.